In the mini dice window's quick roll list, moving the highlight with the arrow keys (or Home/End) changes the highlighted preset but leaves the dice controls holding the old one. So a roll, a quick roll or Remove acts on a preset other than the one shown. The keyboard should load the highlighted preset just as a click does.

Right now MiniDice wires QuickRollList with a cell click handler, selectPresetsOnly and a double-click connection. Only a click loads a preset through m_page. Keyboard navigation moves the selected row, and selectPresetsOnly probably keeps it off header and spacer rows, but nothing reacts to that move, so the page's controls go stale. The main page's list has the same gap, and I'm closing it there too by having it react to the list's selectedRowChanged.

In MiniDice I'll connect ListBox::selectedRowChanged to a lambda that calls m_page.loadPreset(QuickRollList->rowCells(row)). I guard row >= 0 so that clearing the selection loads nothing. The main page's handler has the same guard, since after a click in the mini window the main window's list is deselected. Listening to the selection change is better than adding key handling, because it covers every way the highlight moves. A click that selects a row will also trigger a load, which repeats what the click handler already does and is harmless. The test clicks a preset, then presses Down and Up, and checks both the selected row and that the dice value caption follows each move.